TField::SetValue rejects writes unless the dataset is in edit or insert mode. It also rejects writes to read-only fields. That blocks key work in SetKey state and the filter or locate work in Filter state, where fields need to take search values. Writes should be accepted in those states too.

Today TField::SetValue writes into the active record. Outside Edit and Insert it fails with "Dataset not in edit or insert mode". For a read-only field it fails with "Field '%s' cannot be modified". The TDataSetState enum already has SetKey, where fields write a key buffer, and Filter. In Filter state the fields should now be writable as well, either to the record a filter event decides on or to the values a locate looks for. So the guard is too narrow for these states.

I will widen the state check to accept SetKey and Filter. In SetKey the value goes to the key buffer, not the record. The read-only check should only apply outside key and filter work, because a read-only field can still serve as a key or locate value. Truncation to the field size, cutting at the first zero byte and storing bytes without code page conversion stay as they are. The comment and the enum's documentation need updating to match. Tests should pin down four things: a write succeeds in SetKey and lands in the key buffer, a write succeeds in Filter, a read-only field accepts a write in both states, and Browse still raises the old message.